The main window fills the From and To lists when a list file is opened, but choosing a range does nothing yet. Picking From or To, the line lists in word mode, All, First 5, First 10, Next and Previous should all change the practised range. A From after To should be refused with "FROM cannot be greater than TO" (caption "Invalid Selection"), and buttons that would change nothing should be disabled. At start-up the stored range of the reopened list should come back. Tests need to read the current range and the current item from the window.

Today LoadZVFFile loads the list, fills the range combos through FillRangeCombos, and in word mode sets cmbLineFrom and cmbLineTo to their first and last entries so their handlers carry the selection over. Nothing reacts when the user picks a different range. No range object is held, and there is no current item. LoadZVFFile returns void, so reopenMostRecentList cannot tell whether the load worked. That means it cannot safely restore a stored range afterwards. A failed load leaves the old list open, and the stored range would then land on the wrong list.

I'll make LoadZVFFile return bool and call restoreStoredRange only when it succeeds. The window will own a PracticeRange colRange and an intCurItem, exposed read-only through range() and currentItem() for tests. All the range controls get wired once in connectRangeControls from the constructor. Each control has its own handler, and they all funnel into selectRange with a RangeSelection and then applyAndRestart. That one path keeps the combos, the line lists in word mode and the button enablement consistent. The alternative is copying the index juggling into each handler, the way LoadZVFFile did for the line lists, and it does not scale to nine controls.

Each combo needs an overflow mark, which I'll keep as std::optional<int> cmbFromTag and cmbToTag. A refused choice is reset through refuseInvalidChoice so that the user sees the previous value again. blnComboEvents must stay off while the code sets indices itself. Otherwise the programmatic changes fire the handlers again. The restart hooks for tester and listing stay empty until those pages exist.

Tests should cover several things. Twelve items should step through 1-5, 6-10 and 11-12 and back again, with All, Next and Previous disabled at the ends. Setting From past To should raise exactly one message. The presets should need a loaded list. The line lists should pick word ranges, and the stored range should be restored at start-up.